The tracking-view test checks the position sent to the rotator daemon against the tracking code's own Moon calculation, so it would pass even if that calculation were wrong. The expected azimuth and elevation should come from the ephemeris library directly, the way the live display gets them, so the test checks the answer independently.

The test `TrackSendsTheHomeMoonAndShowsTheAnswer` builds its expected command from `MoonDirection` in TrackingTarget.h. It uses the home station {52, 5, 10, false} and the fixed clock instant 2026-03-28 21:15:30 UTC, and compares the result with the first thing the daemon receives. That reference probably runs the same code path the view uses to build the command, so a mistake in `MoonDirection` would appear on both sides and go unnoticed. I want the reference to ask the ephemeris library directly, the way the live display does. The companion test's `ReferenceMoon` helper changes the same way, so both use one trusted source.

I will call `DataToDLL` with the date, the time, then height 10, latitude 52 and longitude 5, matching the HeightM, LatitudeDeg, LongitudeDeg order the helper uses. The trailing zero arguments stay as they are. Then I read back `GetAzimuth` and `GetElevation`. The library keeps the result as state between calls, so I read both values immediately after `DataToDLL`, before anything else can query it. The include of TrackingTarget.h is no longer needed here, so I replace it with Pellor_sunmoon.h. The test still has to pin down that the first received line equals `SetPositionCommand(az, el)` trimmed, followed by "p".